Some statements in the device item code run past the project's line-length limit and do not match the formatter's layout, so a format check flags the file. They should be rewrapped to the formatter's style with no change in behaviour.

Two statements in this file are out of step with the formatter. In `run_io`, the return that queues the job on `m_lane` through `ui_device_jobs_t::instance().run` with the capturing lambda is one overlong line. In `slot_connection_clicked`, the `_start_connect` call squeezes a nested conditional, `measuring ? stop_measuring : scanning ? stop_scanning : 0`, onto a continuation line. I rewrap both the way the formatter lays them out. The run call's arguments continue aligned under the open parenthesis. The `_start_connect` arguments break after the open parenthesis, and the chained conditional gets one arm per line with its colons aligned, which also makes the two stop choices easier to read.

Nothing semantic moves. The lambda still captures `mngr` and moves `job`, and `_start_connect` still gets `false, false`, the icon-updating callback and the same stop code. No test needs to change. Running the formatter over the whole tree is probably the way to catch other overlong lines, such as the ones in the primary window and shell tests, along with any include order it also flags.